The 企业彩信 entry in the launcher still opens an empty placeholder window rather than the MMS room. Saving an MMS file is also not reliable: a frame whose text starts or ends with blanks, or is wrapped in a pair of quotes, comes back changed when the file is read again, and a frame can vanish altogether. Opening the launcher entry should bring up the working MMS room, with its files kept in the program folder's "mms/" and that folder's resource folder. Every frame written should read back with the same picture, text and seconds.

ReadMms takes each frame's text from the ini reader and unescapes it, and WriteMms writes EscapeText(frame.Text) as it is. The reader cuts blanks at both ends of a value and drops one pair of quotes around it. So "  hi  " reads back as "hi", and a text such as '" "' loses its quotes, becomes blank and, with no picture, is skipped as an empty frame. Besides the sound, the fuzz check only asks that the reread file has no more frames than the first read, so these losses get through. I want it to require the same frame count and the same picture, seconds and text, the text only where code page 936 can hold it, since the file is kept in that page.

The fix belongs on the writing side. I don't want to change how the reader treats plain values, because other ini files depend on that. Instead I'll wrap the escaped text in double quotes only when the reader would otherwise change it: when it has blanks at either end, or is already enclosed in a matching pair of quotes. The reader then removes my quotes and leaves the content whole. I still need to check that the reader drops exactly one pair and does not trim inside the quotes, or a text like '"a"' would still change. Values that need no quoting stay bare, so files written for ordinary texts look the same as before. On reading I'll also pass the text through NormalisedLines, probably so line breaks come out in one form, because only then can the comparison in the fuzz check hold.

The placeholder TForm_sendmobilemms goes away. The launcher gets a 企业彩信 key that calls OpenMmsWindow. For the folders I'll add MmsFolder and ResourceFolder, built on ProgramDir and each ending in "/", which is why GlobalParameter has to be included.